In the file viewer, the "copy" button only updates after a mouse release. Selecting text with the keyboard (Shift+arrows, select-all) leaves its caption and width stale, unlike the main window's copy button, which follows the selection however it is made. Separately, the web page's help viewer needs to report a missing, unreachable or empty help file with exactly the texts and titles the desktop viewer uses. Those messages should be kept in one place so the two cannot drift.

Today `frmView` connects `txbText1`'s custom `TextBox::mouseUp` signal to `txbText1_MouseUp`. `TextBox` emits that signal from its `mouseReleaseEvent` override, passing a button mask, modifiers and position. The handler ignores all of them. Only a mouse release refreshes the copy button, so keyboard selection never does. I'll connect `QPlainTextEdit::selectionChanged` to a renamed `txbText1_SelectionChange` instead. That covers mouse, keyboard and programmatic changes, and a click that collapses a selection still reports it. It also fires continuously while dragging. The handler's early return when the button is hidden or disabled keeps that cheap. Once nothing listens to `mouseUp`, I can drop the signal, the release override, `ButtonMask` and `Q_OBJECT` from `TextBox`. The class comment still describes the release behaviour and needs revisiting.

For the error path, `Form_Activate` builds the texts inline. An empty file gives "File is empty!" with title "Error". A read failure gives "Error N.  description" with title "Error reading file". The errno-to-number table lives privately in the text file source. I'll move both the table and the two message builders into a shared viewer-messages unit. `TextFileSource` then uses the shared lookup, `frmView` passes the built message straight to `m_messages.show`, and the page description embeds the missing, other and empty messages for the web viewer. A test should pin down that the message texts, titles and Exclamation style match the old ones for each error cause. It should also check that a keyboard-only selection updates the copy button.